The main window offers no way to choose the cutting-force model, to set the radial force ratio K_r, or to draw force arrows on the cutter view. The "Model" and "Prikaz" menus and the new forces window need these choices so that students can see per-tooth forces while the cut runs.

TForm1 owns the simulation state and the cutter view, and today nothing on it changes the force model, K_r, or the view's arrows. The menus, the forces window and the benchmarks all need one place to call. I am adding thin wrappers rather than having each caller reach into state_ and view_ itself. The wrappers also keep the menu check marks correct: CheckForceChoices runs after a model change and after an arrow toggle.

The model and K_r change the state and take effect from the next tick. The ratio setter returns the core's bool, which by the header means false and no change outside 0.2 .. 0.6, so the forces window can reject bad input. The arrows are different, because they should appear at once and not wait for a tick. So I redraw the cutter view at view_.LastPhase() with the same state, which repaints the same teeth with or without arrows. A test should check that toggling the arrows between ticks keeps the teeth in place and updates the menu checks.